The file-backed registry can lose writes when several processes share the same registry file. A write reads the current file, applies its change and writes the result back. That read can return a tree cached from an earlier read. File times on many filesystems are coarse and inode numbers get reused, so a newer file can look exactly like the one cached. The writer then writes back a stale tree and silently undoes another process's change. Writes must always start from what is actually on disk, and plain reads should be harder to fool.

Today `FileBackend::ReadFile` opens the file and fstats it. It builds a `Stamp` from device, inode, size and modification time in seconds and nanoseconds. If that matches `cachedStamp_`, it hands back `cached_` without parsing. `WriteFile` records the same kind of stamp after its rename, so the process's own writes land in the cache too. The same path serves both callers. Callers that pass `moveCorrupt` are the writers, which read the tree, modify it and write it back. Callers without it only want to look.

The stamp is weaker than it looks. Another process writes a temp file and renames it over the path. The old inode is freed and can be handed out again. With a coarse mtime, a replacement of the same size written within the same tick produces an identical stamp. For a reader, that means briefly seeing old data. For a writer, it is much worse. It merges its change into the stale tree, renames that into place and wipes out the other process's value. That is a lost update, not just a stale view.

I don't want to remove the cache outright, because repeated reads of an unchanged file are common and parsing costs real work. Instead I'll split by caller. When `moveCorrupt` is set, the cache lookup is skipped and the file is always parsed fresh. That costs one parse per write, which is small next to the fsyncs a write already does. For readers, I'll strengthen the stamp with the status-change time (`st_ctim` seconds and nanoseconds). A rename-replaced file gets a fresh ctime, and unlike mtime it can't be set back by a process touching timestamps. That makes a false match less likely. It is still only a heuristic on coarse clocks, which is exactly why writers must not rely on it. I'll leave a short comment in `ReadFile` explaining why writers bypass the cache, so nobody "optimises" it back.

The `Stamp` type needs the two new fields, and its equality has to compare them. If equality is defaulted that happens on its own, but I need to check. `WriteFile` must build its stamp the same way, otherwise its own cache entry never matches later reads. After a successful fresh parse, the writer still updates the cache as before, so readers benefit from it. While I'm in this file I'll also rewrap a few long lines (the `pread` call, the `Parse` call) to the wider column limit the project's formatting now uses, and put each `RootName` case's return on its own line. The tests and `Profile` header get the same treatment. None of that changes behaviour.

For tests, the race itself is hard to reproduce deterministically, so I'd pin down the contract instead. Open two stores on the same directory. Let one write a value and read it so its cache is warm. Have the second store replace the file with a different value of the same size. Then make the first store write an unrelated value and check that the second store's value survives. A quick check that a plain read still returns the right tree after the process's own write keeps the reader cache path covered.